Message texts throughout the program are fetched from the language table by bare numbers such as lang(427) or lang(56). Reading any call site tells you nothing about what it will show, so it is easy to pick the wrong entry, and reordering or extending the table is risky. Every message lookup should name the text it means, for example the title of the "texts shortened" notice. Wording, word order and what the user sees must stay exactly as they are today.

In this file the messages are the project-loading notices. tellCutTexts builds its notice from entries 427, 428 and 429 plus maxTextBytes and the count. checkElements rejects invalid symbol or library names using 423 to 426, and an unknown library using 56 and 57. checkProjectBytes reports a wrong header using 54 and 55. Each of these shows a message and returns, and nothing about that changes. Only the way each lookup names its entry changes.

I want one named entry per language line, grouped by the message it belongs to: TextsShortenedTitle/Text/Count, InvalidSymbolNameTitle/Text/Page/Library, LibraryMissingTitle/Text, WrongFormatTitle/Text. Each name must map to the same number it replaces. File-local constants could do this, and the recovery file already has some, but they would scatter the mapping across files and leave other call sites on bare numbers. So I'm going to put all names in one Text enumeration next to lang. The recovery file's constants then go away, and the same conversion happens in the undo, page, tool window and export code. lang has to accept the new type. I still need to check whether it keeps an int overload, and whether any caller computes an index at run time. The tool windows pick between two entries with a ternary, and that works as long as both branches are Text values.

The risk is a name bound to the wrong number. A test should fix the numeric value of each name, for example that TextsShortenedTitle is 427 and LibraryMissingText is 57. Where it can, it should also check that the message text built for a rejected project or shortened texts is unchanged.